Bold and italic markers in the editor only work in the simplest cases. Nesting them, as in "*a **b** c*", or putting runs of stars next to each other, as in "***x***" or "**q***z*", leaves some or all of the stars drawn literally instead of styling the text. Stars should pair the way a writer means them: nested pairs, back-to-back pairs, and a run of three giving both bold and italic. Stars that cannot pair stay visible. The editor also needs to know how many markers a piece of text would show as literal characters, so that a wrap never leaves stray markers behind. All of this runs on every keystroke and has to stay fast on long lines.

Today `passes()` holds six regular expressions, and `MarkerSpans::spans` runs each one over the line in turn. The bold pattern's text is `[^*\n]+?`, so a bold span can never contain a star. The italic pattern uses lookarounds to refuse any star that sits next to another star. As a result "*a **b** c*" gets only the inner bold, "***x***" gets only a bold pair over its inner "**x**" with the outer stars left literal, and "**q***z*" is read wrongly. Regular expressions cannot track nesting, so adjusting the patterns will not fix this.

I want to replace the bold and italic patterns with a single scan over runs of stars. The scan keeps a stack of open runs. Each run closes the nearest open run it can pair with, two stars at a time when both sides have at least two, otherwise one. Whatever is left of the run is pushed as a new opener. For which runs may pair, I use a rule based on lengths modulo 3: one-star and two-star runs never pair with each other, a run of three can give one of each, and runs of two and four count as bold alike, so "**a****b**" becomes two bold pairs. When a closer pairs past some open runs, the runs in between are dropped and stay literal. A newline empties the stack, because no pair crosses a line break.

The stack search could become quadratic on a line full of unpairable runs. Whether two runs pair depends only on their lengths modulo 6, so for each residue I record a floor below which an earlier search found no partner. Every time the stack shrinks, each floor is clamped to the new stack size. This keeps the scan linear.

I keep the order in which spans are returned: code first, then bold, then italic, then underline, strikethrough and link. That is the order the old array produced, and `styles` probably depends on it when spans overlap. So the code pass runs on its own, then the star spans are added with all bold spans before all italic spans, then the remaining patterns. The shared match loop becomes a small helper so it is not written twice. The star scan does not skip code spans, which matches what the old regexes did.

I also need `literalMarkers`. It splits the text at newlines, styles each line, and counts `*`, `_`, `~` and backtick characters that are not `HiddenMarker`. `wrapSelection` now refuses a growing edit when `addsLiteralMarkers` says the edit would leave markers showing. That check probably compares this count before and after the edit, so I still need to look at how `SelectionEdit` calls it. The line-by-line toggling in the selection edit code also calls `spans`, so that code should be checked against the new nesting.

Tests should cover these cases:
- "*a **b** c*" gives an outer italic and an inner bold.
- "**q***z*" gives bold, then italic.
- "***x***" gives both bold and italic.
- "**a****b**" gives two adjacent bold pairs.
- An unclosed "**a" keeps its stars literal, and `literalMarkers` counts them as 2.
- Stars split by a newline do not pair.
- A very long line of alternating unpairable runs still finishes quickly.
- Bold spans are listed before italic spans, and underline, strikethrough, code and link keep their current results.